When the archive step runs at the end of a period, the countdown treats it as done whatever happens. If the archive is cancelled or stops partway, the period start still moves on, and the archive is no longer due even though nothing was archived. The countdown should learn whether the archive actually finished. If it did not, the old period start should stay in the option file so the archive comes due again. The archive also needs a fixed end date, ninety calendar days after the period start, so its file can be named.

Right now the archive callback handed to ArchiveCountdown::Advance is a std::function<void()>. Advance can only see that the callback ran, not whether it finished, so it probably moves the period start forward every time. A half-done or cancelled archive then ends the period for good. The simplest fix is to have the callback return a bool for "finished" and let Advance keep fdte when it gets false. I could have the archive throw, or have the caller check for the archive file afterwards. The first makes normal control flow depend on exceptions, and the second pushes countdown logic out to every caller. A return value keeps the decision inside Advance.

In the test fixture the archive lambda returns a flag, archiveEnds, which defaults to true, so CasesOfTheCountdown and the other cases keep their current meaning. The lambda in TheArchiveFormSeesTheOldPeriodStart must now return true. The new case starts from fdte=01012020, trkday=03012024 and dysleft=-5, then advances to 03112024 with an archive that does not finish. It expects archiveRan to be true, daysLeft to become 5, and the file to read exactly alcked=0, fdte=01012020, trkday=03112024, dysleft=5, lckexit=0. So the period start stays where it was while the tracking day and days-left are still written. I'll pin the whole byte content, CRLF endings included, so the other keys are shown to survive.

The archive's end date is the other need, and the archive file name uses it (01012004_03312004 elsewhere). I'll take ninety calendar days from the start date and test it across a leap February (01012004 to 03312004), a year boundary (12152003 to 03142004) and a non-leap February (11302004 to 02282005). Each check reports the start date on failure.